Message text from custom actions is not passed through as written. When a trace line or a message contains square brackets, such as "[ProductName]" or "[%s]", the installer treats the brackets as property references. The log and the message then show something other than what the action wrote. Trace and message text should reach the log, the engine and any box exactly as written. Separately, when the installation runs with a reduced UI, nobody can answer a question. Such a message should count as answered with its default button, not return 0 as it does now.

Today `LogText` builds a timestamped line and puts it into field 0 of a one-field record before handing it to `ProcessMessage` as `INSTALLMESSAGE_INFO`. `ShowMessage` likewise puts the caller's text into field 0. Field 0 is the record's format template, so the engine expands anything in brackets. A trace of "hello [ProductName]" would be logged with the product name substituted, and a user message like "handled [%s]" would not reach the engine's handler as written. The fix is to keep the template fixed as "[1]" and place the text in field 1. The engine then substitutes the whole string unexamined. The shared helper that builds that record and the stamped line can also serve the runner's failure path, which currently only shows an error box.

I could escape the brackets in the text instead, but that depends on knowing every character the formatter treats specially. It would also leave escaped text wherever the string is used outside the engine. Moving the text out of the template is simpler and exact.

The second need concerns who answers. At UI level 2, and probably also at 3 and in the deferred run modes, no box can be answered. The current code returns 0 for an unhandled user message there. That is wrong for a question like MB_YESNO with MB_DEFBUTTON2, where the caller expects a real button result, so the answer should be the default button, IDNO here. Trace boxes currently call `MessageBoxW` directly with no session, so they cannot make this distinction. They need to go through a session-aware path that decides between the engine, a real box, and the default answer.

This shifts what the test harness has to assume. A freshly opened test package now needs UILevel set to 5, so existing tests still see real boxes. Tests that expect a debugger break after Try Again or Cancel must say that a debugger is attached, since the break should happen only then. The prerequisite and tracing tests that answer Cancel expecting a break need that adjustment.

In this file, the Trace test should log and box "hello [ProductName]". It should check that both the box text and the log line keep the brackets literally, with the regex escaping them. The ShowMessage test where the engine handles the message should check that the captured user message text is exactly "handled [%s]" and that no box appears. The silent case should pass INSTALLMESSAGE_USER with MB_YESNO and MB_DEFBUTTON2 at UILevel 2 and expect IDNO, while the list of shown boxes stays as before.